The headless runner source does not follow the project's style conventions. A system header sits mixed in with the standard library includes instead of in its own group. A file-local constant lacks the prefix the style uses for constants. It should be brought in line so it reads consistently and passes style checks. Behaviour must not change.

The file groups its includes, but pthread.h is sorted alphabetically among the standard C++ headers such as functional, mutex, ostream and thread. The project style probably keeps system C headers in a separate block after the standard library ones, so I move it into its own group between the standard headers and the "app/..." includes. The drain-time constant in the anonymous namespace is named DrainTime, which reads like a type name next to THeadlessLoop and TCommandLine. Constants should carry a k prefix, so it becomes kDrainTime. Its value of 1500 milliseconds and its comment stay as they are.

The constant is file-local, so the only other place to update is its use in RunHeadless. That is the second loop.Run, which waits until the engine's SessionCount reaches zero or the deadline passes. This is purely cosmetic and needs no new test. The existing build and headless shutdown tests only have to keep compiling and passing.